The session now runs a maintenance tick that sleeps 0.25 s over and over through the same fake sleeper. The failure tests count every pending sleep and read the last requested length, so the tick's sleeps break them. The tests need to see only the supervision and reconnect sleeps.

The fake sleeper records every requested length in `requested`. Each pending sleep is a `Pending` entry with a deadline and a weak event, and it is pruned once the event is gone. Tests such as ReconnectSchedules look at `requested.back()` and `pendingCount()`. With a recurring 0.25 s tick also going through the sleeper, the last request and the pending count can come from the tick. The reconnect delay assertions and the "no sleep pending after stop" checks would then fail, or fail only some of the time.

I'll have each `Pending` keep the length it was asked for. The sleeper can then offer a filtered list of requested lengths and a pending count that leave out the tick's length. I keep the tick length as a single constant in the sleeper. Filtering by value rather than by caller keeps the change small. The cost is that a real reconnect delay of exactly 0.25 s would be hidden, which is probably acceptable for the schedules tested. The helper tests need to switch to these accessors: `sleepPending` and the pending-count expectations after stop and after a failure.